When an AVI save finishes almost at once, for example a short range, no progress is ever reported. The progress window's messages are never let through, so a Cancel or close that came as the save began goes unheard. Progress should be reported at least once on every save.

Today CAviFrameSaver::Save loops with while (!graph.IsDone()). Each pass works out a percent from provider.CurrentFrame() against the first and last frames, calls params->m_progress with that percent when params->m_progress and params->m_progressCookie are both set, and calls provider.Abort() if the callback does not return 1. The check comes before the body, so if the graph is already done on the first test, which probably happens with a very short stream, the body never runs. The progress callback then never runs, its window never pumps messages, and a Cancel pressed just as the save began is lost. It also makes the progress window hard to catch in a test, which seems to be why the test helper WhenShown now reacts to any window showing as well as on its timer ticks.

The fix is to turn the loop into a do/while so the body runs once before the first IsDone() check. The percent is clamped and span is at least 1, so running the body early stays in range. If the callback asks to cancel, Abort() is called even though the stream may already have ended. The existing failedFrame and cancel handling after the loop then decides what happens to the file, and I should check that this path behaves right when the abort comes after the end. A test should pin down that a save of a short range shows the progress window at least once, and that a Cancel pressed there is honoured.